The xs: constructors for dates, times, g-types, binary types and durations take any text and only label it with the type name. As a result, xs:date('2023-02-30'), xs:gMonth('13'), xs:hexBinary('ZZ') and xs:duration('P1X') all succeed and produce values that the rest of the engine treats as real. These constructors should reject text that is not a value of their type. The error should be FORG0001 and should say which type was wanted. Accepted text should have surrounding white space trimmed. An empty sequence given as the argument should still give back an empty sequence. This matters because later date arithmetic and casts rely on the values being well formed.

At present every one of these constructors goes through `lexical_constructor`. That function evaluates the argument, turns it into text with `result_value_text`, and returns that text as a string result whose `type_name` is set to the target type. No check happens. xs:time uses the same path and then rewrites a leading "24:" as "00:". The string-derived constructors such as NCName, token and ENTITY also use it, and they can stay as they are for now. The fault is limited to the date, time, g-type, binary and duration group.

A value checker, `xs_value_check(type, text)`, now exists elsewhere. It returns 1 when the text is a value of the type. It goes further than the old lexical checks: it checks days against month lengths and leap years, allows 24:00:00 only with zero fractions, and enforces unit order in durations. The arithmetic code already calls it to classify texts. So the right move is to call that checker from the constructors rather than write a second validator here. I will add a `checked_constructor` helper beside `lexical_constructor`. The helper would be awkward as a flag on `lexical_constructor`, because that function also serves the plain string constructor and takes an extra index parameter, while the checked helper needs different steps: trimming, validating and copying.

The helper works as follows. It evaluates argument 0. If that argument is an empty node-set, or a node-set with no nodes, it hands the result back unchanged so the empty sequence stays empty. Otherwise it gets the text under a `TextGuard`, trims white space and asks `xs_value_check`. On failure it writes "FORG0001" into `ctx->error_code` and fails with "'…' is not a valid xs:…". The quoted text is capped at 120 characters so a huge argument does not swamp the message, which needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. On success it copies the trimmed view with `xpath_result_string_copy` and sets the type name. Storing the trimmed form matters because the checker judged the trimmed text, and later comparisons and arithmetic should see the same bytes.

I will swap twelve macro uses from the labelled macro to a new checked macro, and point `constructor_time` at the checked helper. The 24:00 rewrite still works after that. The checker only accepts "24:00:00" with zero fractions, and the stored string is a trimmed copy, so `r->string` is writable and begins with "24:" exactly when midnight was written that way. I also need to update the header comment at the top of the file, which currently says lexical constructors do not check their argument.

One point needs a look. `xs_value_check` returns -1 for a type it does not know, and my test is `!= 1`, so an unknown type would fail rather than pass through. I have to confirm that it covers every one of the thirteen type names, including gYear, gYearMonth, gMonthDay, gMonth, gDay, both binaries, all three duration kinds and time. If it misses any, that constructor would start rejecting everything. Cast paths may rely on the old labelling behaviour too. The new temporal cast-text code trims and reshapes its input separately, so it probably does not depend on this, but it is worth checking.

Tests should cover the following:
- xs:date('2023-02-30') and xs:date('2023-02-29') fail with FORG0001, while xs:date('2024-02-29') is accepted.
- xs:time('24:00:00') gives 00:00:00, and xs:time('24:00:01') fails.
- xs:duration('P1Y2M3DT4H') succeeds, xs:dayTimeDuration('P1Y') fails and xs:yearMonthDuration('PT1H') fails.
- Bad hexBinary and base64 strings fail.
- Padded input such as ' 2020-01-01 ' is accepted and stored trimmed.
- An empty sequence argument still gives an empty sequence.
- The error message names the type, and very long input is cut short in the message.